Each part of the app keeps its own copy of the six camera names and their colours, short labels and orderings. The export range timeline hard-codes its own RGB values per camera. These copies can drift apart. I want one shared description of the cameras that every view reads from, so their colours agree.

Today ExportRangeTimeline::cameraLabelColor compares the label against "Front", "Rear", the repeaters and the pillars. It returns fixed RGB colours, hands back the caller's leftPillarColor for "Left Pillar", and uses a grey (142, 142, 147) for anything else. The camera grid does the same job with systemcolors, and videotrack reaches into cameragrid for it. Timeline section, key handler, mosaic layout and CameraLabels each keep their own label lists and orderings. I'm moving all of that into one camera table and making this function a one-line call to its colour lookup, keeping the leftPillarColor argument.

Edge cases: an unknown label still needs the grey fallback, and Left Pillar must still return exactly the colour the caller passes in. The export timeline used fixed RGB values while the grid used system colours, so I need to check that the shared colours suit export rendering. A test should cover each of the six labels, the pillar passthrough and the unknown-label fallback.